The test that feeds command-laden text through the finance voucher's thermal receipt checks only the 80 mm roll. It also checks only that no control byte escapes. It does not check that such text lays out like the plain text it prints as. On a 58 mm roll, a field could break column alignment unnoticed. The test should cover both paper widths and the layout as well.

Right now thermalDataTextsDriveNoCommand builds a FinanceVoucherThermalBuilder receipt once, with PrinterConfig{PaperSize::mm80}. It builds it from commandLadenText() and from commandLadenTextAsPrinted(), either in a voucher data field or as the printer footer. Then it hands both to verifyDataDrivesNoCommand. That confirms no command byte comes from data text. It says nothing about alignment. If the laden text were measured by its raw length rather than its printed width, the two-column rows would shift. The narrower 58 mm roll, where wrapping and padding are tighter, is never exercised.

I'll loop over mm80 and mm58 inside the same test and keep the build lambda per paper. After the command check, I'll also compare renderThermal of the laden bytes with renderThermal of the clean bytes. Identical renderings mean every column sits where it would for the plain text. That is stronger than asserting particular lines, and it needs no per-width expectations. QCOMPARE inside the helper verifyDataDrivesNoCommand only returns from that helper. So I'll check QTest::currentTestFailed() after each paper to stop early and avoid piling up failures. The data rows stay as they are. The comment above the _data function should say that layout is now pinned on every roll.